The headless toolkit and the wx toolkit are supposed to behave the same to the program, but nothing checks that they do. The wx tests exercise windows, gadgets and lists on a real display, and the headless tests exercise their own calls. No single set of expectations runs against both. So a difference goes unnoticed until the real program misbehaves on one of them. One example is whether a disabled gadget or window still produces events. I want one shared contract that both toolkits must pass. On CI, a missing display should fail the wx tests loudly rather than quietly skip them.

Today WxToolkitTest::SetUp skips every test when g_toolkit is null, that is, when wx found no display. That suits a developer machine without X, but on CI, where Xvfb is meant to be present, a broken display setup turns the whole wx suite into green skips. I want SetUp to return early when the toolkit exists, FAIL when DisplayRequired() says a display is mandatory, and skip only otherwise. Because FAIL inside a helper is a fatal failure rather than a skip, the derived fixtures MainWindowTest and AppOnWxTest must check HasFatalFailure() as well as IsSkipped() before building windows or copying fixtures. Otherwise they would go on and dereference a null toolkit.

The bigger need is a contract shared by both toolkits. A parameterized suite, ToolkitContract in a shared header, takes a factory that produces a ToolkitPlayer. The player exposes the Toolkit and the user's actions: clicking a gadget, clicking or double-clicking a list item, choosing a menu item, an application menu item or a toolbar button, clicking the close box, and settling. The headless side already has input calls for all of these, so its player only forwards them. Its player also sets a long wait timeout, because workers post events meanwhile. For wx, the player must produce what wx itself would hand the control. I could drive real mouse input with wxUIActionSimulator instead, but under Xvfb that is slow and depends on window placement and focus. Sending the same command events a click produces, straight to the control's event handler, is deterministic and still goes through the toolkit's real bindings.

The important subtlety is disabled controls. A real disabled control never changes state, so the player leaves a disabled checkbox's value or a disabled list's selection alone. It still sends the event, though. That way the contract tests whether the toolkit itself ignores input to disabled gadgets and windows, rather than relying on wx to swallow it, which is the behaviour the headless toolkit must mirror. Controls differ in what a click means. A checkbox flips and gets wxEVT_CHECKBOX. A button gets wxEVT_BUTTON. A list gets wxEVT_LISTBOX or wxEVT_LISTBOX_DCLICK with the position in SetInt. Anything else, such as a label, gets only left-down and left-up mouse events.

Menus and toolbars need the wx command id that the toolkit assigned to an item. The application menu maps About, Preferences and otherwise Exit to wxID_ABOUT, wxID_PREFERENCES and wxID_EXIT. A close-box click becomes frame->Close(), which should raise the same close event the real box does. Settle runs ProcessPendingWork so that queued work lands before the contract checks events.

This needs test access on WxToolkit: FrameOfWindow, ControlOfGadget and CommandOfItem. They look up the window and gadget records and return nullptr or wxID_NONE when nothing matches. The player treats those results as "nothing to click", so a missing object never crashes a test. The wx factory returns nullptr when there is no display, and the contract probably has to skip or fail on that in the same way. That needs a look in the shared suite.

The contract should pin down the following. Events carry the right gadget, window and item. Checkbox and list state follows a click. A double click differs from a single click. Disabled gadgets and windows yield no events on either toolkit. A close-box click produces a close event. Events posted from another thread arrive. A label responds only to the mouse.